The project is getting trip statistics, including a top speed taken from the log itself. Those statistics measure the distance from every point of a track log to the next one. Right now each distance works out the cosine of both latitudes again, so every point's cosine is computed twice. A caller walking a long log should compute each point's cosine once. The resulting metres must stay bit-for-bit identical to today's distance.

Right now GreatCircleMetres takes four plain doubles and does the haversine formula inline. It computes PortableSin of half the latitude and longitude differences, multiplies by PortableCos(ToRadians(latitude1)) and PortableCos(ToRadians(latitude2)), and returns 2·R·PortableAsin of the clamped square root. When the points of a log are measured in a chain, each point is the "to" of one pair and then the "from" of the next, so its cosine is worked out twice. I want a small place value that holds latitude, longitude and the precomputed latitude cosine. GreatCirclePlaceOf builds it, and an overload of GreatCircleMetres takes two places. The stats code can keep the previous place and build only one new one per point. The four-double form becomes a thin wrapper over the new overload, so it keeps one definition of the formula.

The main worry is bit-identity. The old expression multiplied cos1·cos2·hl·hl left to right after the same subtraction and halving. I write the new one as from.latitudeCosine * to.latitudeCosine * halfLongitude * halfLongitude, which gives the same order and the same inputs, so rounding should not change. The header comment promises "the same bits". A test should compare both overloads over a spread of coordinates, including poles, the antimeridian and identical points, and require exact equality, not a tolerance. The struct's default cosine of 1 matches a latitude of zero.